The candidate label prints a badly formed number when a body candidate's text length is negative. For example, -123 comes out as "-,123" because a comma is put right after the minus sign. Labels should group digits by thousands with no stray comma after the sign.

Today `candidateLabel` converts `candidate.textLength` with `integerToText`. It then walks backwards from three places before the end, inserting a comma at each step while the position is above zero. The loop counts the minus sign as if it were a digit. A string like "-123" therefore gets a comma at position 1, and "-123456" becomes "-,123,456". Positive values and anything of three characters or fewer come out right. I don't know whether a negative length actually reaches this function in practice, but the formatter shouldn't produce that output either way.

I could strip the sign, group the digits and put the sign back. Instead I'll build the label in one forward pass. A comma goes before a character when the count of remaining characters is a multiple of three, unless the previous character is '-'. That also drops the repeated `insert` calls and appends the number prefix, the " 字：" suffix and `preview` in the same place, so the label looks the same as before for non-negative values. Tests should cover 0, 999, 1000, 1234567, -123 and -123456, and check the full "N. " prefix and suffix.